The main window class has grown too large. Pane painting and scrolling, the overview bar and the file-name header fields all live directly on TF_Main. These should be split into their own focused parts so the window stays readable and maintainable. Tests and benchmark code must keep working against the new layout.

Today TF_Main declares and implements updateRowRange itself, alongside the file-name field handlers (eFNClick, eFNKeyPress, the pmFNEdit menu and its open-folder and copy-path items), showFileNames and rePosImgTitle. The window already hands other concerns to helper objects reached through accessors such as Tabs(), FolderView() and Print(). I'm following that pattern: pane painting and scrolling go behind a PaneView() accessor, with the overview bar beside them, and the header-line logic goes behind Headers(). That is better than adding forwarding methods on TF_Main, which would leave the class just as wide. It also drops the TNBar forward declaration, which probably moves with the overview bar.

Every caller of w.updateRowRange() has to move to w.PaneView().updateRowRange(). That covers this main-window view test fixture and the filter test, plus the folder-view, delete, print, color, undo and benchmark callers. Direct eFN calls become Headers() calls. No behaviour should change. Each test should still pass unchanged apart from the call path, for example the filter test that hides every row and expects TextRowCount and the caret row to be 0.